When a voice is playing, a `btntime2` timeout should not end `btnwait2` before the voice finishes, and `btime`'s second operand should do the same for `bexec`. A plain `btntime` timeout should still fire on schedule. The tests do not cover this yet, and the fixture has only a very short wave file, so an unwaited voice cannot be told apart from a waited one.

The button fixture's only sound, beep.wav, is 100 samples. Read as 22050 Hz, that is a few milliseconds, so any check on whether a timeout waited for the voice would pass by chance. I am changing `SilentWav` to take a sample count and write 8000 Hz mono. beep.wav stays at 100 samples, now 12.5 ms, and a new second.wav has 8000 samples, which is one second. A one-second voice set against a 100 ms timeout makes the gap plain in timer readings. The engine's handling of voice-waiting timeouts still needs a look, to confirm it behaves as the test expects or to fix it.

The test plays second.wav with `dwave` and pins three behaviours. With `btntime2 100`, `btnwait2` returns -2 only after the voice ends: `gettimer` must read at least 1000 and at most 1010, and `getbtntimer` must still report 100. With plain `btntime 100`, the wait must return by 110, so that timeout does not wait for the voice. With `btime 100,1`, `bexec` must return "TIMEOUT" and the timer must read at least 1000. The 1010 upper bound keeps a waited timeout from drifting late.